When a catalogue is read-only (a protected file or a read-only medium), changes still reach the database and fail with a raw engine message. The user should be refused up front with a French message that says why the catalogue can only be consulted. The daily backup should also run just before each allowed change.

Today Catalogue::open decides read-only from the permission bits alone. That misses read-only media. The answer is also lost as soon as open returns, because it lives only in a local variable. So setChosen and the other writers send the statement to SQLite anyway, and the user gets the SQLITE_READONLY text from describe. I plan to keep the reason in a member that open fills from quorv::readOnlyReason(m_path) and clears at the start of every open. Callers can read it through readOnlyReason(). It is empty whenever writing is possible.

Every mutator should then start with one private gate, mayChange(). It fails with a message that quotes the path and the reason, and otherwise runs a hook that callers can set. The backup hangs on that hook instead of being wired into each writer. The hook cannot veto the change, and it must not fire on a refused change. Tests should check that a read-only file refuses setChosen with that message without calling the hook, and that a writable file calls the hook once per change. The other mutators probably need the same gate, which still needs a look.